In the accessible (screen-reader and keypad) mode of the kiosk, pressing the language key redraws the first screen. The focus and speech do not follow that redraw. The old tiles can linger, the focus falls back to the first control, and the new screen is not said again in the chosen language.

Labels that repeat the guidance of the line above are read twice. When a step's controls give way to the next step's choices, the focus jumps back to the start instead of moving on to the new choices.

A listener should hear the redrawn screen once, in the new language. The focus should land where they expect.

Today `refocus` finds the control that had the focus in the window. If that control is gone, it tries to match by the stored name, and failing that it takes the first control. The deferred look pass in `lookLater` only moves the frame with `m_frame->follow(focused())` and says nothing. So after a language switch the screen is rebuilt but never announced. A stepper whose name changes with its count loses the focus. A dialog's new choices send the listener back to the top.

My plan is to pull the landing logic out into a `landing` helper. It keeps the focused widget if it is still present, then tries a match by name, including the name before a count. After that it takes the first control that was not in the window before, using a per-window snapshot `m_known` taken in `focusOn`, and only then the first control. I prefer this to patching the name match inside `refocus`, because `lookLater` also needs to run it through a `keepFocus(speak)` call. I also add `languageShown()` and `m_sayAgain`, so the first screen is spoken once it is laid out rather than before. `settled()` lets tests wait until nothing is pending.

The speech side needs `unsaid`, which drops sentences already said but always repeats amounts along with their captions. `leave()` has to clear `m_known` and `m_sayAgain`. Controls on a dialog at the screen's bottom should be banded against the first screen's band rather than the dialog's own.

Tests should check three things. The discarded tiles are gone from the window's children and from the AT-SPI tree. Option lines are heard as their option, their count and their amount. Focusable unnamed nodes are flagged.